The simulation only drives on a perfectly flat road, so real profiles such as bumps or measured surfaces cannot be studied. Users want to supply a road height profile from a CSV file on the command line. An all-zero profile should give output identical to the flat-road run, and a non-flat one should actually change the results, starting with the statics.

Today the run assumes zero road height everywhere, and there is no way to give it a profile. I want a `--road` option that reads a CSV of x and z pairs. The header row should be tolerated whether it carries units ("x [m],z [m]") or not ("x,z"). I also want road height under the wheels to feed the computation from the static equilibrium onward, not just the dynamics.

I am adding the option itself rather than a params-file key, because the test suite already has a `run_input` path that takes extra arguments. The backwards-compatibility guarantee to pin down is that a zero profile reproduces `example_run()` byte for byte, so I can check it with `expect_same`.

For a bump profile, the run must still exit with status 0. The echoed input at the head of result.rez must be unchanged. The text after that echo must differ, which shows the statics felt the bump, and z_013.rez must differ too. Interpolation between the listed points and behaviour outside the given x range still need a look in the parser.